When the table window moves, the docked lobby panel follows it, but by an offset rounded differently from the one used when docking. Nothing keeps the pair on screen, and raising the table leaves the panel behind it. The panel should follow and come forward with the table.

Right now TableWindowMoved does its own placement. It reads the DPI scale and the table port's left and top, then re-places the server messages window if form3 is loaded and visible. If the lobby is a visible, normal panel, it moves the lobby to left plus int(kPanelOffset * dpi). That truncates, while TableLobbySwitch::scaled uses banker's rounding, so the panel can land a pixel off from where docking puts it. There is also no screen check here, and no hook at all for the table being raised.

I'd rather not patch these rules in the event handler. I'll have both events delegate to the lobby switch as TableMoved and TableRaised, so placement lives beside DockLobbyPanel and PlaceServerMessages and shares the same offset and on-screen logic. The conditions, panel shape, visible and normal, should probably carry over. TableWindowRaised still needs a declaration and wiring from the table window. Tests should pin down where the panel lands after a move on a narrow screen, and that it is raised only when docked and visible.